The WindowLink tests split into two cases that share the same setup and the same per-test reset. This is the same fragmentation being cleaned up in the other test files. Fold the mouse-slot case and the focus-loss case into one test, so the suite reads as a single scenario and keeps the same coverage.

Right now there are two separate TEST_F cases on the WindowLink fixture, and TearDown calls ResetHeadless after each one. The first case feeds NoteMouse events and checks that each kind keeps its latest position. It ends with a left-up event, after which Link().captured is false. The second case starts from a clean link, presses Control, presses the left button, then calls NoteFocus(false) and checks that everything is released. The second case's precondition is an idle link, and the first case ends with captured cleared, though its slots still hold the positions it noted. I can therefore run its steps straight on, without the fixture reset in between.

I'll remove the boundary between the two cases and rename the result so it describes both halves. Running the steps in sequence changes one thing: the focus-loss half now starts after earlier mouse moves. Those moves leave stale positions in the slots, so I need to check that its assertions don't depend on the slots being empty. The checks themselves stay as they are: the latest position per kind, captured being cleared after the left-up, and focus loss releasing both the key and the mouse.